Ships now carry a weapon bay. The test fixture's independent ship-mass sum still covers only the hull, power plant and drive, so its expected mass stops matching the game's mass for armed ships. It should count the bay's mass the way the game does.

The test fixture has a helper that adds up a ship's expected mass from its parts. It sums the power plant's empty mass, contents, battery mass, cargo mass and own mass, then the drive's empty mass, contents and mass. The game's BerechneMasse is gaining a term for the weapon bay, dBuchtMasse, whenever pWaffen is set. If the fixture leaves that term out, every ship built from a definition with weapon points would fail the mass comparison.

I'll add the same guarded term to the helper and include the CXAreaMblWaffen header. The test sum and the game sum should differ only by what the test deliberately checks. Ships without a bay are unchanged because the pointer check skips them. Whether cannon masses end up inside dBuchtMasse still needs a look. A test should pin down that a bay-equipped ship's computed mass equals this sum, and that a ship without a bay still matches.